The file helpers that the vendor return and remittance conversions and the concatenation step rely on are named like macros, for example ARQ_RESOLVE_CAMINHO, ARQ_RECUSA_SAIDA and ARQ_MAIUSCULAS. They are ordinary functions, and the short uppercase names say little about what they do. Anyone reading a check such as whether an output name may be used has to open the helper to know what it returns. Rename these helpers to descriptive names in the project's ordinary function style, and update every caller to match. No behaviour, message text or file handling should change.

Here the return converter calls the shared file helpers through names in the ARQ_ style. mesmoArquivo compares two names with ARQ_MAIUSCULAS and falls back to std::filesystem::equivalent on ARQ_RESOLVE_CAMINHO results. gravaArquivo checks the directory with ARQ_EXISTE and resolves the final and temporary names. passaFilial and RET_PROCESSA ask ARQ_RECUSA_SAIDA whether a name is acceptable, using the list from ARQ_DIRETORIOS_DOS_CADASTROS, and RET_PROCESSA reports a refusal through ARQ_MENSAGEM_SAIDA_RECUSADA. All of these are plain C++ functions. The all-caps names make them look like preprocessor macros, and ARQ_RECUSA_SAIDA in particular does not say that it returns a refusal reason, with an empty string meaning the name is fine.

The problem is only how readable the names are, so I am renaming and nothing else. EmMaiusculas, ResolveCaminho and ArquivoExiste describe what they do. RecusaNomeDeSaida makes clear that the result is about an output name. DiretoriosDosCadastros and MensagemDeSaidaRecusada read as what they return. In the shared module I also rename ARQ_DIRETORIO_DE_GUARDA to DiretorioDeGuardaDaInstalacao, ARQ_RESOLVE to ResolveNoDiretorio, ARQ_EHREMESSA to EhRemessaDeCliente and ARQ_CHAVEREMESSA to ChaveDaRemessa. I could leave the old names as thin wrappers or aliases so callers move over gradually. That would keep two spellings alive for the same helper, though, and the callers are few enough to change in one go.

I am deliberately leaving some names alone. The OBR_ and VEN_ helpers belong to other modules. ARQ_NOMESIMPLES stays, because it is not part of this set. TarqCONCATENA::ARQ_GRAVAPRODUTO is a member method with its own naming convention. Widening the rename to those would mix two concerns and make the change harder to review.

Callers outside this file must move at the same time. The remittance converter uses the same existence, resolution and refusal checks, plus the same-name comparison in REM_PROCESSA. The concatenation step uses the refusal check in confereInstalacao, the resolve, classification and key helpers, and the uppercase key in ARQ_GRAVAPRODUTO. The definitions in the shared module need new names too. The header that declares them probably also needs updating, and I still need to search for any remaining callers, such as tests or other converters. Before I settle on the new names, I also need to check that none of them already exist elsewhere. A clash with an existing overload could quietly send a call somewhere else, so this is worth confirming.

None of the edge cases change, because the bodies stay the same. mesmoArquivo still treats names as the same file if they match case-insensitively or if the filesystem says they are equivalent, with the error_code absorbing failures. gravaArquivo still writes directly when the target directory does not exist. Otherwise it writes to a temporary file whose name includes the pid and registers that in the run journal. The drive-letter prompt still uppercases the first two characters. The refusal messages keep their exact text, including the ANSI-converted literals.

For tests, compiling is the main check: once the old names are removed, any caller I missed will fail to build. Beyond that, existing behaviour should be pinned down across the rename. RecusaNomeDeSaida should still return "NOME VAZIO" for an empty name. It should refuse "." and "..", refuse a directory and refuse an execution-report PDF name. It should accept an ordinary name in a permitted directory. mesmoArquivo should still match names that differ only in case, and the return and remittance flows should still refuse an output name that collides with their input.